When a status-worker test fails on a ProfileStatus comparison, gtest prints the values as raw bytes, so it is hard to tell which field differs. Failure messages should show each status field by name with its value, and "None" for unset optional fields.

The test helper header includes profile_status.hpp and defines helpers in eovanti::testing. Tests there compare ProfileStatus values and ProfileStatusList values with EXPECT_EQ. ProfileStatus has no printer, so gtest falls back to a byte dump, and a mismatch tells the reader nothing. I want to add a PrintTo overload for ProfileStatus. It has to live in namespace eovanti, not eovanti::testing, so that argument-dependent lookup finds it. gtest should then use it for each element of a list as well. I prefer this to an operator<< in the production header because the readable form is only needed in tests.

For the optional fields (mcf_id, write_timeout_ms, dtr, last_response_at, message, process_id, baud) I use a small lambda. It prints the value if set and "None" if not, which saves a branch per field. port and version go in quotes so an empty string is still visible. The bools follow as plain name=value pairs. For last_response_at, streaming *value probably needs that type to have an operator<<, and I still need to check that it compiles. The output is not asserted anywhere. It only has to build and be readable when a test fails.